The rule for normalising a path into its absolute form, with links, "." and ".." resolved, is written out twice: once for file keys and once for folder comparison. If one copy is fixed or changed, the other drifts. There should be one shared normalisation that both places use.

Today PathKey builds its key with its own copy of the logic. It calls weakly_canonical on the absolute path and falls back to a lexically normalised absolute path when that fails. The target-path code has an anonymous NormalFolder that does the same thing and then also drops a trailing separator. The two are nearly identical, so they will drift.

I am moving the shared part into a public NormalPath declared in TargetPath.h, and PathKey becomes a thin wrapper that turns its result into UTF-8. The trailing-separator trimming applies only to folders. It stays inside IsSameFolder as a local lambda rather than becoming part of NormalPath, because a file key should not lose its final element. PathKey's result should be unchanged, since the normalisation steps it runs stay the same, and folder comparison should behave exactly as before. Tests should pin down that a relative and an absolute spelling, and one with "..", yield the same key, that a path that does not exist still normalises, and that IsSameFolder still ignores a trailing separator.